Opening a recordset on a large query is slow, and it holds a lot of memory. Every column of every row is converted into a Qt value up front, even when a list only ever shows a few columns. Opening should cost little, and reading a field should still return the same value as it does today.

Right now, when the recordset opens, it steps through every row and calls ValueConversion::fromStatement on each column. The results are stored in Row::values as a vector of QVariant, so each text cell becomes its own QString allocation. readRow does the same thing. With a wide result and many rows, most of the conversion work goes to columns nobody reads.

My plan is to keep the raw storage class, the integer or double, and the UTF-8 bytes. All of a row's text goes into one QByteArray, and each cell records an offset and size. Conversion then happens in field() via valueOf. I reserve the text buffer once per row by summing the bytes of the text columns, so appends don't reallocate along the way.

Blobs get appended too, but my sum only counts SQLITE_TEXT columns. A blob row may therefore still reallocate. That's harmless.

I'm splitting ValueConversion into storedValue and fromStored, so the current fromStatement stays a thin wrapper. The update path reads the ID through the same conversion, via idOf.

Boolean needs care: a REAL stored value has to check the real field, not the integer one. In readRow, cells without a matching column have to remain null.

Tests should pin down several things. Values from field() must match the old ones for integer, real, text, boolean-as-text, datetime and null. Expression columns like Max(ID) must still come back as numbers. Update has to still find the row by ID.